When a Snapfolio install is relocated, for example an unpacked archive or a prefix moved after building, the default album template can no longer be found. Lookup only checks the data directory fixed at build time and the source tree. On a machine where neither exists, no default template is found, even though the template ships right next to the binary in the relocated tree. The default template should be found relative to wherever the running executable actually lives, ahead of the configured locations. A directory that merely has the template's name must never count as the template.

Today `defaultTemplatePath(installedDataDir, sourceDataDir)` walks those two directories in order. It appends "/templates/album.dat" by string concatenation and returns the first path that `is_regular_file` accepts, or an empty string. The no-argument overload passes the compile-time `SNAPFOLIO_DATA_DIR` and `SNAPFOLIO_SOURCE_DATA_DIR`. Both locations are absolute and baked in, so a moved install silently falls through to nothing. The real data still sits at a fixed relative offset from the binary. I have that offset at build time as `SNAPFOLIO_DATA_DIR_FROM_BIN`, which is probably "../share/snapfolio", but the build configuration still needs a check to confirm it is defined.

I'll add a first candidate derived from the running executable. `dataDirBeside(exe, fromBin)` takes the executable's parent directory, joins the relative offset and normalises the result lexically. It returns empty for an empty exe path, so the existing "skip empty dirs" loop handles that case for free. `runningExecutablePath()` reads /proc/self/exe and returns empty on error. That is Linux-only, but an empty result just degrades to the old behaviour. The lookup takes the executable path as a new first parameter. That is better than reading /proc inside it, because tests can then feed an arbitrary fake location. I keep the installed and source directories as later fallbacks rather than replacing them, since the build tree still needs the source copy. I'll also switch the join to `fs::path` so separators are handled consistently.

Edge cases. The executable path does not need to exist; only the resulting template file is checked. A directory named album.dat beside the exe must not win, and `is_regular_file` already rejects it, so the lookup falls through to the installed copy. Normalisation must collapse ".." so a path like /opt/snap/bin/x with "../../data" gives /opt/data.

Every caller of the old two-argument overload now needs a new first argument, an empty one in the existing test. The tests should pin down several things. With a fake exe under a temp "bin" directory, the installed copy is used until a real file appears at the beside location. A directory at that spot is ignored. The exe-derived dir equals moved/share/snapfolio after normalisation. A nonexistent exe with nothing else yields empty. `runningExecutablePath()` names the test binary itself, album_tests.